Every place that tells the person about a failure builds its own error box, with the "Error!" title and the Error kind typed in again each time. The title can drift between places. It is also tedious to repeat now that more database failures are about to be reported. Failure reports should look the same everywhere, with one place that decides how they look.

Today Startup calls MessageBoxInFront with a literal "Error!" title and MessageKind::Error when the screen is too small. PrepareTaskStore does the same with IntegrityAlertText when the integrity check finds a problem. Other sessions, such as the move-task and project manager code, repeat the same pattern, and the project manager even keeps its own ErrorTitle constant. I'm adding a shared ShowError(platform, text) beside MessageBoxInFront, with the title held in one constant. The call sites, including the new database-failure reports that use RefusedChangeText, can then state only the text.

Calling MessageBoxInFront directly with a shared constant would still leave the kind repeated at every site, so a single helper is cleaner. ShowError discards the answer. That is fine here, since neither call site uses it. Notices such as "Out of Pins!" keep calling MessageBoxInFront, because they are not errors.

One thing needs checking. ProjectManager has a member ShowError(text) and a local ErrorTitle. Removing that local ErrorTitle must not break its lookup. A test should confirm that both startup failures still bring the window to front with the title "Error!" and the Error kind.